A long stream of numbered progress messages, such as a download reporting its position, makes every post wake the reader thread, costing a context switch each time. While the reader is busy with such a stream, these messages should be picked up in batches within a short delay. Quit and tasks must still arrive at once, and ordering must stay the same.

Today `PostMessage` pushes onto `m_queue` and always calls `notify_one`. `GetMessage` waits on the predicate with no timeout. `PeekMessage` does a `wait_for` bounded by `timeoutMs`. So a flood of posts turns into a flood of wakeups. I will record `m_lastActive` whenever a reader takes a message. `PostMessage` will then skip the notify if the reader was active within `kLazyWake` (10 ms), unless the message is `WM_QUIT`. To make that safe, the reader must not sleep past `m_lastActive + kLazyWake` while in that window, or an un-notified message could sit in the queue. I put this in one `WaitLocked` helper with a deadline, shared by `GetMessage` (deadline `max()`, plain `wait`) and `PeekMessage`. I prefer this to coalescing or dropping messages, because every message still arrives, in the order posted.

There are edge cases. With `timeoutMs == 0` the deadline is now, so an empty queue returns false at once, as before. When idle, the wait uses the caller's deadline alone. I still need to check that `PostTask` and `PostQuitMessage` notify unconditionally. A test should show three things: a message posted right after a get arrives within about 10 ms with no notify, quit wakes at once, and peek timeouts are still honoured.